The desktop-integration tests build their recorder window by hand. They create their own temporary directories, TMPDIR override, settings file, list file, settings store and dialog, plus a button-click helper. All of this duplicates what the ordinary window tests already set up. The two setups can drift apart, and the desktop test source has to pull in headers it only needs to rebuild that scaffolding. The desktop tests should open the same window the window tests open, on the real sound server rather than the fake card. The desktop services must still be torn down before the window they serve.

Right now DesktopWindowTest derives straight from ::testing::Test. It owns two QTemporaryDirs, ScopedEnv guards for TMPDIR and XDG_CACHE_HOME, optional QSettings and SettingsStore, and a unique_ptr to a RecorderDialog. In SetUp it points PlaylistModel's default list file into the temp dir, builds the settings and store, and constructs and shows the window. It also carries its own Click helper. The teardown order depends only on member declaration order: the services, then the window, then its settings. This is a parallel copy of the window-test fixture, and a change there will not reach the desktop tests.

I'll derive from windowtest::RecorderWindowTest in recorder/window_fixture.h instead. It probably already provides dir, window, Open() and a Click helper, and probably redirects TMPDIR too, since I'm dropping both here. I still need to confirm that. After asserting that the harness started PULSE_SERVER and the session bus, SetUp calls the base SetUp. It then resets scopedBackend, which is presumably the fake-card backend the window tests install, so the real sound server is used. Then it opens and shows the window through Open(). Resetting the fake after the base SetUp is simpler than adding an option to the shared fixture for one caller, though I need to check that nothing in the base SetUp has already bound to the fake by then.

Teardown ordering is the subtle part. The window now lives in the base, and the base TearDown probably destroys it. The DesktopIntegration member holds a reference to *window and would normally only be destroyed after the base TearDown has run. So I add a TearDown override that resets desktop first and then calls the base TearDown. The XDG_CACHE_HOME guard stays here and reads dir.filePath("cache"). That works because base members are constructed before derived ones.

The includes this file no longer needs go away: gtest, QAbstractButton, QSettings, QStringList, QTemporaryDir, optional, and the playlist, settings, scoped_state and test_support headers. The test sources that include this header also drop headers they presumably now get through the fixture, such as the recording engine, strings and dialog template. The existing desktop tests are the check. They should pass unchanged, which pins the playback path to the real server and shows that the services outlive nothing they reference.